The sidebar tests check frame commands in two separate places. One test checks the shortcut buttons. Another checks clicks and double-clicks on the sidebar surface. Both assert on the same recorded command list. The shortcut test also pins the raw numeric value of one command enum. That ties the test to enum numbering, which is not the behaviour under test. I want the sidebar's command behaviour covered by one test, in the order it happens, that checks commands by name only. That way, renumbering the enum does not break tests that are about the sidebar.

Right now `SidebarTest` has a `ShortcutsSendTheirCommands` test. It clicks the `IDC_SETTINGS`, `IDC_CALIBRATE`, `IDC_DEVICE` and `IDC_DATA_LOG` buttons and expects `ProcessingSettingsPage0`, `CalibrationSettings`, `ProcessingSettingsPage2` and `DataLoggingSettings`. It then also asserts that `CalibrationSettings` casts to 57916. That last check says nothing about the sidebar. It only freezes the enum's numbering. The toolbar test has the same kind of check on `SignalGenerator`, and I'm dropping that too. A separate surface test presses at (45, 250), clicks, double-clicks, and expects `ResetAveraging` followed by `OptionsProcessingSettings`.

I'll fold the shortcut clicks into the surface test, right after the double-click. The expected list becomes all six commands in order: `ResetAveraging` and `OptionsProcessingSettings`, then the four shortcut commands. I'll rename the test to say it covers surface clicks, the double-click and the shortcuts. One sequence in one fixture also shows that surface handling doesn't interfere with a later shortcut click. It also keeps `frame.commands` checked with a single exact comparison, so any stray or missing command shows up.

For the edge cases: the shortcut clicks go to the child buttons, not to the surface point, so they shouldn't set off averaging resets. The combined exact list confirms that. I'm not replacing the enum-value assertions with anything. If the numeric command IDs matter to something external, that belongs in a test of that mapping, and it needs a look whether one exists. The test should pin down the exact order and contents of all six commands, by name only.